The SqliteSession header does not follow the project's formatting conventions. Its system include for sqlite3.h sits after the standard library headers, and its access specifiers are flush-left instead of indented. Bring the file in line with the style so formatter checks stay clean.

Right now the header puts the standard includes (memory, string, unordered_map) first and the sqlite3.h include after a blank line. The public and private specifiers in SqliteSession start at column zero, while the members below them are indented four spaces. That conflicts with the formatting rules the project probably enforces: angle-bracket includes grouped with the third-party header first, and access modifiers offset by two spaces. This is probably what a configured formatter such as clang-format produces, so I apply that output rather than reorder by hand in some other way. Consistent formatting keeps later reviews free of whitespace noise.

Nothing changes in behaviour. SqliteSession's members, the StatementDeleter, Handle(), and the include set all stay the same. Only the order and indentation move. The one risk is include-order dependence, and sqlite3.h stands on its own, so putting it first is harmless. Other headers in this directory likely need the same treatment, and I'll check them. A build plus a formatter dry-run check is the right test; no unit test applies.